The string-splitting code in the message class keeps its own limit on how many digits a length prefix may have. The wire-token reader already has a shared limit for this. The two can drift apart. They should use one definition so that both readers agree on what counts as a valid length prefix.

Right now `splitStringToTokens` scans digits from `pos` while `k - pos < kMaxPrefixDigits`, using a file-local `constexpr int` of 10. It also stops at a delimiter or a non-digit, and it accumulates into a `long long`. The wire-token parser already bounds its scan with `wire::kMaxPrefixDigits`, which probably comes from `WireText.hpp`. So the same rule is defined twice. I'll drop the local constant, include `WireText.hpp`, and compare against `vy::wire::kMaxPrefixDigits`.

I'm not routing this loop through the new `WireTokens::scanDigits` helper. This loop also checks `delimiterAt` and uses a signed 64-bit accumulator, so the helper's semantics don't match. Sharing the bound is enough.

I still need to confirm the shared constant's value. If it isn't 10, the split behavior changes. I also need to check that comparing an int difference with it raises no sign or width issues.

A test should pin down two cases. A prefix exactly at the limit must still parse. A prefix one digit longer must end the split.